The match-list code in the bindings calls PyObject_RichCompareBool by hand, twice, and checks its -1 error result each time. This repeats boilerplate that the qv helpers are meant to absorb and makes the row-building code harder to read. Both comparisons should go through the shared helper. The match list should look and behave exactly as it does today.

Today cached_archetype picks the cached entry with the latest event_date. It compares dates with PyObject_RichCompareBool using Py_GT, throws py::error_already_set on a negative result, and skips the entry if the date is not later. get_match_list does the same with Py_EQ to decide whether a row's uuid matches active_uuid. It then builds is_active from the raw int compared against 1. The pattern is easy to get wrong, since a plain truthiness test would treat -1 as true. A qv::py_compare helper probably already wraps it, taking two handles and an op and returning bool. Before relying on it I need to check that it raises on -1 and does not swallow the error. Then both sites become one line each, and is_active wraps the bool directly.

Edge cases stay the same. Missing dates become empty strings, so the comparison is still str against str. A None active_uuid still compares without error. A test should cover three things: the latest-dated entry wins, ties keep the first entry, and exactly one row is marked active when its uuid matches. This is separate from registering the sideboard-guide methods elsewhere.